When the network map opens with a place saved on a larger screen, this smaller screen has to move it, and it can end up over the transponder list where receivers are picked. The map should then open beside the list at its saved size. A place the person chose on this screen must still be kept, even over the list. Separately, the prompt asking whether to list more than the threshold of observations is a yes/no question, so it should appear as a question rather than a warning.

Today NetworkPlotWindow only positions the map itself when it has no place of its own: Left is -99 or Gui::HasPlacement fails. Then it goes beside the main window, and beside the transponder list if it would still cover the main window. Any stored place is left to the placement code, which brings it inside this screen. That can land it on the list. I want a second branch for a stored place. Take the map's geometry with Gui::FrameAllowance added and check whether it intersects a non-empty TransponderListArea. Also compare the frame top-left and size, via Gui::FrameTopLeft, with the stored Left/Top/Width/Height. If the rectangles differ, the screen moved the window, so moving it again is fair: PlaceBeside the list. If they match, the person put it there and it stays, even over the list. PlaceBeside should keep the size, and I still need to confirm that the saved place is not overwritten by this program-made move. The list lookup moves above both branches.

A test should open the map with a 1600×1000-style default on a 1280×800 area, and once low on the larger screen. For both, it should expect no overlap with the list, the saved size, and the map inside the area. A third case, placed over the list on this screen, must stay at its saved top-left. For the prompt, OpenObservationList switches to App::ShowQuestionMessage. The existing test's expected kind becomes Question while the buttons stay MB_YESNO.